The EHF admin command sets up its own workstation company and database session: it opens the company ini, connects the database, and switches on administrator mode. Other document commands need exactly the same setup. That sequence should live in one shared place so the commands can't drift apart.

Today RunEhf builds an AdminContext, opens the company ini from DemoCompanyIniPath through ctx.config(), and calls ConnectAdminDatabase on dm.connection(). If that fails it returns AdminFail with the error text. Otherwise it sets logon().AdminMode and ConnectState = 1. That is why this file includes AdminDatabase.h and DemoSettings.h. Any other command that produces a document with a letterhead would probably copy these lines and risk getting them slightly different, for example by forgetting ConnectState.

I'll move the sequence into an AdminContext member, OpenWorkstationCompany(options, io), which returns a Status. It fits there because AdminContext already owns both context_ and dataModule_. RunEhf then just checks the returned status and turns a failure into AdminFail with the same error text, so its behaviour on both success and failure stays the same. Failure handling needs care: a failed connection must return before admin mode is set. A test should check that a bad database option still reports the connection error and that a successful run leaves AdminMode true and ConnectState at 1. The two includes move to AdminContext.cpp, which also needs a using for db.